Blends that animate their mix params over time do not move today. A blend's transition params stay fixed, even when they are keyed as tracks in time or in beats. They should follow the blend's own time, and beat-based tracks should follow the music position, the same way they do in transitions between entries.

In drawBlend, I call setTransitionUniforms with the mix mode, the params, progress and the frame size. The blend's params are therefore only ever seen as constants. I also set startDelay by hand from the blend's own timing. The transition path in drawTransitionFrame now builds a MixTracks record holding the tracks found by name, the local time t - in.start, and the music time from showInputs(). It passes that record to drawTransition. The blend needs the same information, or it can't evaluate keyed params.

The instance already carries its tracks and time, so I build MixTracks from &instance.tracks, instance.time and showInputs().musicTime. That needs the show_inputs header. I leave the separate startDelay write in place. It still needs a look whether instance.time is the right clock for a blend, since the blend may have its own start. A test should render a blend whose mix param is keyed. It should also key a param in beats with a known musicTime, and check the pixels at a known time.